Reading a package's schema is slower than it should be because most primitive types are not decoded directly. Only enumeration and flags types given as a map with "type" first take the direct route, and even their nested integer type is buffered and decoded separately. Integer, float and form id types, which packages hold in large numbers, always go through the buffered path. I want these common kinds, in their plain map form, read directly while producing the same results as today. Anything malformed or unusual should still be rejected or handled exactly as it is now.

Today `primitive` opens a map, requires the first key to be "type", and continues only if the name is the enumeration or flags entry of `kPrimitiveTypeNames`. For those two kinds it reads the value list through `named_values`. The "integer" member is handled differently: it goes through `r_.buffer_view()` and `read_integer_type`. Every other kind returns false and falls to the buffered path. So integer, float and form id types, probably the bulk of any package, pay the buffering cost, and enums and flags still pay it for their integer member.

My plan is to look the type name up in `kPrimitiveTypeNames` and switch on the resulting `Kind`. This relies on that table being in `Kind` order, which the old code already did by indexing it with `Kind` values. Integer takes exactly one "integer" member. Float requires "width" and "byte_order" and allows "scale" and "digits". Form id takes one "targets" list. Enumeration and flags keep their existing shape. Any other kind still returns false. I could widen `read_integer_type` to cover more kinds, but the goal is to stop buffering, so the nested integer type becomes a direct reader too. `integer_type` reads "width", "signed" and "byte_order" in any order and requires all three.

The contract stays strict: any unexpected key, repeated key, missing required member or out-of-range value returns false. That matches the old behaviour of returning false midway, and the caller presumably rewinds and buffers as it does now. A small bitmask records which members have been seen, per kind and inside `integer_type`, so duplicates are rejected without a separate flag for each member. For float, the check `(seen & 3) == 3` enforces the two required members.

The scalar helpers need careful bounds. `u8` rejects values above 0xFF. `i32` accepts non-negative heads up to the int32 maximum, and negative heads only while `v` is at most that maximum, so `-1 - v` reaches exactly the int32 minimum. `f64` accepts an unsigned integer as the nearest double, or a float of any precision. A negative integer is not accepted there, so it fails and is buffered. To avoid consuming a head that turns out not to be a float, I need a reader query, `next_is_float`. It checks the initial bytes 0xF9 to 0xFB and returns false while a head is pushed back, and `f64` then still checks the major type of what it pulls. `boolean` takes only the true or false byte. `byte_order` maps a name through `kByteOrderNames` the same way type names are mapped.

For `signatures`, the declared count comes from input, so I reserve no more than `remaining() / 5`, since each four-byte array takes at least five bytes. Each signature must be an array of exactly four elements, each a `u8`. The one change outside this file is `next_is_float` in the reader.

Tests should check that each of the five kinds decodes here to the same value the buffered path produces, with members in varied order. They should also cover duplicate keys, a missing width or byte order, an unknown key, width 256, digits at the int32 minimum and one below, scale given as an integer and as a half-precision float, a signature array of three or five elements, and a bad byte-order name. Every rejected case should still decode correctly, or fail, through the fallback.